When the transmitter's connection drops or gives up, the standalone GUI page is left stale. It still shows streaming as on after the transmitter has switched the stream off. The page also doesn't hear about the status change until the user dismisses the error box. The page should reflect the real state promptly.

Right now connection_status_changed queues connection_feedback on the GUI thread first and then calls notify_tr_connection_status_changed. connection_feedback can open an error box that waits for the user. So the page can hold on to an old connection status until that box is closed. Also, connection_feedback never re-reads whether we are streaming. The transmitter turns its stream off when the connection gives up, but tr_streaming_on keeps its old value, so the streaming control lies.

I'll swap the order: notify the page first, then queue the feedback. Queuing stays as it is, because the comment relies on the controller's own queue to keep the body from running on a controller that is gone. At the top of connection_feedback I'll resync tr_streaming_on from transmitter.is_streaming(), before login and con_info are read. Then anything that reports streaming later in that body sees the fresh value, though I still need to check what downstream reads tr_streaming_on. A test should drop the connection while streaming and check two things: the page receives the status notification before any error box blocks, and tr_streaming_on ends up false.